The file list does not notice when files in the shown folder are added, removed or renamed outside the program. It goes stale until the user picks another folder. It should follow the folder on disk on its own, without losing the user's selection, current file or scroll position. A large copy into the folder should not make it redraw again and again. The directory and file lists should also match the framed look used by the other boxes.

Right now TFileListBox only refills in SetDirectory, SetMask and Refresh, so any change made on disk stays invisible. I'll give it its own QFileSystemWatcher. SetDirectory drops whatever path is being watched and adds the new one, but only if it is not empty. A copy of many files fires directoryChanged many times, so the signal shouldn't refresh directly. Instead it restarts a single-shot QTimer set to 200 ms. When the timer runs out, one private FollowFolder call does the work: it saves SelectedNames, the current item's text and the vertical scroll value, then calls Refresh. Afterwards it puts the current item back with NoUpdate, so the selection isn't changed, reselects the names that still exist, and restores the scroll value. Names that disappeared are simply left out. Both members live on the widget, so their lifetime follows it.

Separately, both list boxes now derive from a TFramedList alias of TFramed<QListWidget>, which needs "framed.h". Their constructors must name the new base class. A test should create a file in the watched folder, wait past the settle time, and check that the file appears while the earlier selection and current item are kept.